The sound output is being made to work on Windows as well as Linux, using the system's own player there instead of ALSA and libsndfile. The Linux sound-output test file, though, still carries the checks for looking up wave resources by name or number and for the default sound, and it does that by decoding through the Linux-only path. So those checks cannot run on Windows, where resource lookup matters just as much. This file should test only the Linux output, and resource lookup should be checked on every platform.

This test file covers the Linux sound output, where libsndfile decodes and ALSA plays. It also holds three WaveResourcesTest cases. They check that FindWaveResource finds "Chime" in any letter case, finds the code page 1252 name "\x9Aum", and finds 4464 both as a number and as the name "4464". They check that it misses "Chime.wav", "Chim", the empty name, "../waves/Chime", and the numbers 0 and 4465. They also check that DefaultSound lasts more than 0.1 and less than 1.0 seconds. The checks compare what they find through a Samples16 helper, which calls DecodeWave and reads the 16-bit sample vector.

The header now puts DecodedWave, DecodeWave and AlsaSoundOutput behind the non-Windows branch of an _WIN32 guard, with a PlaySound-based output on the other side. SystemSoundOutput sits above that guard for both platforms. The resource tests depend on DecodeWave, so they are tied to Linux even though resource lookup itself has nothing to do with the platform. I could leave them here and compile the whole file only on Linux. Then Windows would never check lookup by name, by code page 1252 name or by number, and that is the part most likely to go wrong in a port. So I take them out of this file. Their new home should be a test that builds everywhere and probably compares the returned resource bytes instead of decoded samples. I still need to check how that file gets the test waves on Windows.

With the resource tests gone, ElementsAreArray is no longer used here, so the gmock include and its using declaration go too. The remaining tests in this file still use ReadFile, TempDir and WriteFile. I rewrite the opening comment to say this file tests the Linux output and to keep the description of the bundled waves: Chime.wav, 4464.wav, Šum.wav and Broken.wav.

Whatever replaces the resource tests must keep every case above. That means matching in any letter case, matching a name with a byte above 0x7F in code page 1252, finding a number both as a number and as a name, and missing the ".wav" suffix, a prefix, the empty name, a path and numbers that have no resource. The default sound's duration bounds still need checking too. On Windows that probably means reading the wave header instead of decoding. The build also probably needs to compile this file only on Linux.